The firmware transfer meter understates the rate because it counts the idle wait before the first block moves. When the update finishes, the bar stops one report short of the total. It should measure pace only once blocks are actually moving, and end full with that pace kept.

Right now `report` sets `first_position_` and `first_ms_` on the first report of a run. `rate()` then divides by all the time since that report, so any wait before the first block leaves counts as slow transfer. And because the last block's report comes when it is sent, not when it is confirmed, the position never reaches `total_`. I will keep a `moved_` flag that a new run (first report, or a position going back) clears. The baseline is taken at the first later report whose position differs. This also leaves a resume's part-way starting point out of the rate.

For the end, a completion call records `rate()` first and only then sets `position_` to `total_`, so the jump cannot inflate the pace. It does nothing if the meter never started. Any further report clears the frozen rate. The display's finish path calls it on a finished result. Tests should pin down a delayed first block, a resume, a restart, and a completion that keeps the rate.